The map's track and time-mark drawing code repeats the same small pieces of logic in several places. These include the search for the first track point after a given time, the square of room a mark takes, and the cross drawn for a death. The time-mark routine also mixes two jobs: placing the dots and then writing their time labels. Because of this the code is hard to read, and the copies can drift apart. The constants' comments are also vague about what "room" means. I want this tidied so that the drawn SVG stays exactly the same.

Right now `pointAt` runs `std::upper_bound` over the track's points with a lambda comparing `t < point.time`. `drawParts` repeats that exact call to find `last`, the end of a nation's stretch, using `until`. The two copies have to agree on the comparison, and nothing ties them together. I want one small helper that returns the first point strictly after a time. `pointAt` then becomes "that, stepped back one unless it is the beginning", and `drawParts` calls the helper directly. The strictness matters. `upper_bound` includes points at exactly `until` in the earlier part, and the helper must keep that.

The edge cases stay as they are. When a part is the last one, `until` is the largest `int64_t`, and the search simply lands on `end()`. With an empty points vector, `pointAt` returns `begin()`, which equals `end()`, so `first < last` fails and nothing is drawn, just as before.

In `drawTimeMarks` the dot's box is written out by hand as the mark's centre plus and minus `kMarkReach` on each side. Another drawing file already has an `around` helper doing exactly this, but it sits in that file's anonymous namespace. I'll move it to the shared header next to `Box` so both files use it. `Box::grown` goes from the header at the same time. I still need to check that nothing else in the project calls it. The death cross is built by hand in two places, the map marks and the legend symbol, and that string becomes a shared `crossPath` helper. I'm not changing the map's own `Box` call sites beyond the dot.

I'm splitting `drawTimeMarks` into two steps. The first is a dot pass, `drawDots`. It walks the sorted marks, skips any whose box `labels.clear` rejects, calls `labels.avoid` on the rest, emits the circle, and returns the marks it drew. The second is the existing label pass, run over that returned vector. The sort by `(time, unit)` stays in `drawTimeMarks` before the dot pass, because the dot pass's first-come-wins behaviour depends on that order. The dot pass takes the marks by const reference, since it only reads them. I'll put it in an anonymous namespace so it doesn't leak out. Iterating directly over the returned temporary in the range-for is fine, because its lifetime extends across the loop.

The comments get sharper. `kMarkReach` is in pixels. `kTimeLabelRoom` is checked as `std::abs(dx) < room` and `std::abs(dy) < room`. It is therefore a reach each way from a labelled mark, not a spacing between labels, and the comment should say so.

None of this should change output. The test that matters runs a scenario with several units, tracks crossing nation changes, and deaths through the renderer, then compares the SVG text byte for byte with the current output. It should cover points exactly at a nation's change time, the dots that get dropped for overlapping, and the time labels suppressed within the room. The legend's death symbol goes through the attribute helper now, so I need to confirm its escaping and attribute order give the same text. That is where the bytes might differ.